Reading an ini file can fail silently or be misread. The localisation reader takes a read error for the end of the file, so it builds its table from part of the file as if that were all. In the middle of a "{{ … }}" value it reports a missing "}}" instead of a read error. In both readers, a path that cannot be opened (a folder, for example) and a read error return false without any last-error text, so callers cannot tell the user why. I want a read error never taken for the end of the file, and a clear last error in every such case. I also want a way to test these failures.

Today MIniDataT::Open makes its own MFastFileReader on the stack and reads through ReadAllLines. That loop guards against IsEOF taking a read error for the end with a file-local helper, CheckEndOfFile. When IsEOF reports the end, the helper calls fill_buffer once more, and a real read error fails again. So the plain ini reader already refuses a cut-short document. The failure it reports, though, is only an error-trace entry. After the loop, ReadAllLines returns at_end, which is false there, and last_error_ stays empty. A ReadLine failure likewise only traces. A failed reader Open also only traces, so a folder and an unreadable file look the same to the caller.

MLocIniData::Open is worse off. It loops on plain reader.IsEOF(), and JoinMultiLineValue does too. A read error there ends the loop as if the file were done: the document is marked open and clean from a partial read. Inside a multi-line value, the same error is reported as "no matching \"}}\"".

The fix the code suggests is to copy CheckEndOfFile into the other file. I'd rather move it onto MFastFileReader as CheckEOF, since it is really a property of the reader: "is this end real?". Both documents can then share it. The reader's version confirms with fill_buffer only when open_marker_ is zero, and then decides on BufferExhausted rather than a second IsEOF. I still need to look at how open_marker_ is used to be sure that condition is right in every state the reader can be in. Each caller then adds its own last-error text and trace. In MLocIniData that goes in a small AtEnd wrapper, used by both the main loop and JoinMultiLineValue. After the main loop, a false at_end has to mean return false, not fall through to open_ = true.

For the messages I'll add set_open_error. It checks file_type(path) for kFileTypeDirectory and says "is a folder, not a file", or otherwise "cannot be opened for reading". Read errors get "read error in \"%.200s\"". In ReadAllLines that text uses file_name_. I need to check that file_name_ already holds the path at that point, or switch to the reader's name() as MLocIniData does.

To make read errors testable, each Open(path) gets a sibling Open(path, MFastFileReader*). The one-argument form just passes a local plain reader. A test can then pass a subclass whose fill_buffer fails, since fill_buffer is virtual. The header comments need updating to say the last error now explains open and read failures. While in ParseHeader, I'll drop the error branch around DeleteSection: the section was just found, so that delete cannot fail, and the branch is dead text.

Tests should pin down several things. A reader that fails on its confirming read makes Open return false, leaves the document not open, and sets "read error in …" for both document types. A failing ReadLine gives the same text. A failure inside "{{" gives a read error, not the missing-"}}" message. Opening a folder gives the folder message. A normal file still opens clean, and a missing file is still no error.